When saving a print as PDF fails, the user gets no message. This happens when the disk is full, when the folder cannot be written, or when the single source PDF cannot be read. SaveAsPdf just returns FALSE, so the user may believe the file was saved. The failure should be reported as a file error that names the file that actually failed, whether that is the source or the target.

Today SaveAsPdf either calls writer.Save(target) or, when the document holds one PDF, copies it with CopyWholeFile. A target that cannot be written completely keeps what it held, which is good. On failure, though, the only signal is the FALSE return, and nothing tells the user. For the copy path, a bare FALSE does not say whether reading solePdf or writing the target went wrong. So the message cannot name the right file.

I want CopyWholeFile to report which file failed. It sets an out parameter to the source before reading and to the target before writing. SaveAsPdf starts that variable at the target, which also covers the writer.Save path, and calls ShowFileError with it when saved is false. This needs the Folders header. I show the message here rather than at each caller so every save path behaves the same way, matching how the list export now reports a file error. The callers still need a look to make sure they don't show a second message. A test should fill the disk, or make the folder read-only, then check for exactly one file-error message naming the target and that the earlier file is unchanged. A second test with an unreadable source should check that the message names the source.